A BMP using RLE8 or RLE4 compression can keep emitting runs on one line long after the row has ended. The column counter keeps growing, and after enough runs of 255 it wraps negative. The next run then writes pixels before the start of the picture. Such files should decode cleanly: anything past a row's end is dropped, and skipped pixels still show palette entry 0. The RLE path also holds a second full-size buffer of palette indices, which it should not need. Uncompressed bitmaps should be refused when their declared picture costs more memory than a file of that size reasonably allows.

Today `DecodeRle` fills a `width * height` vector of palette indices. It tracks the column in a plain `int x`, and its `put` lambda only stores a pixel when `x < width`. It increments `x` on every pixel regardless. An encoded run can carry up to 255 pixels and nothing limits how many runs a line holds, so a 1-pixel-wide line followed by roughly 2^31 / 255 runs takes `x` past `INT_MAX`. Once it wraps negative, `x < width` is true again. The index then lands at a negative offset from the row's start, which means writing before the buffer. A bounds check on each pixel alone cannot fix this while the counter itself can overflow.

My plan is to make the column an `int64_t`. No realistic count of runs can wrap it, since every run adds at most 255. I also want to handle a whole run at once instead of pixel by pixel. A `run(count, index_of)` lambda works out how much of the run lies inside the row, `min(count, width - x)`. It paints only that part, then advances `x` by the full count. When `x` is already past the end, that minimum is zero or negative and the loop does nothing. Encoded runs and absolute runs both go through it, each with its own small lambda that picks the i-th index. The local buffer for absolute runs has to be renamed to `packed` so it doesn't shadow `run`. I need `<algorithm>` for `std::min`.

While I'm changing this, I'll drop the intermediate index vector. `DecodeRle` can paint straight into the 24-bit image through the palette. To keep the old result where the data skips pixels (deltas, early end of line or end of bitmap), I'll first fill every pixel with palette entry 0, matching the zero-initialised index vector. `palette` always has at least one entry, since `ReadPalette` sizes it at `(1 << bit_count) * 3`. The delta check `x > width || y >= height` still compares correctly with a 64-bit `x`. In `DecodeBmp` the image is now created before decoding. The RLE branch seeks to `data_offset`, decodes, calls `FillBorder` and returns, so the uncompressed loop no longer needs its `rle` cases. I assume the general path calls `FillBorder` as well; I should check that this early return matches whatever the loop's tail does.

For uncompressed files I'll replace `Image::IsAllocatable` with the new file-size-aware `IsAffordable`. That way a small file cannot declare a picture whose allocation alone is expensive. The stride-times-height check against the remaining bytes stays. The RLE path keeps `IsPlausibleSize` with `kMaxRlePixelsPerByte` as it is. In `ReadPalette` I'll widen the seek to `size_t(kFileHeaderBytes) + h.info_size` so the sum is done in unsigned size arithmetic.

The TGA decoder gets similar treatment elsewhere: a minimum-bytes check based on 128-pixel packets, plus the same affordability rule. I don't need to touch it from this file.

The test needs to pin down the wrap itself. I'll build a 1×1 RLE8 file with a two-entry palette and `(2^31)/255 + 2` runs of 255 pixels of index 1, followed by end of bitmap. It must load, and the single pixel must equal palette entry 1. Before the fix, the run after the wrap would write before the picture. The existing `RunLengthEncoded` test should still pass, confirming that deltas and skipped pixels behave as before.